The task dump's JSON for each task record is assembled by hand inside the dump tool. Draw and layout fields are written field by field in TaskJson, and record fields in the dumpers. Other parts of the app should be able to produce the same record JSON, so that the writing lives in one place and cannot drift between copies.

Right now TaskJson writes DirectionDraw, PairDraw, PatternDraw, AnswerWidth and ToUnitLeft itself. The dumpers write every TTaskRecord and TDekTaskRecord field themselves, using a JsonObject that lives in the taskdump namespace. Nothing outside the dump tool can reuse any of this. I am moving the JSON helpers into a shared worksheet location under the plain quarvel namespace. I am adding a worksheet TaskRecordJson unit with writers for the record types and for the draws and layout fields, and TaskJson will call WriteDrawsAndLayout in place of the five inline Adds. The random header include also moves from app/ to core/. I could have kept the helpers static in this file, but then a second consumer would copy them again.

Key order is part of the output, so the shared writer has to emit the same keys in the same order, after WriteRecord and before Draws. Includes and namespaces elsewhere in taskdump that name JsonObject still need a look now that it has left quarvel::taskdump. A test should compare a dumped task's JSON before and after, byte for byte.